Fetching a large result as character data is slower than it should be. Every numeric, bit and date cell is parsed when the row is read, then written back out as text each time a client asks for it, even when the field's own text is already exactly what the client would get. I want character fetches of integers, plain decimal numbers, bit words and dates to cost much less. The values and the text clients see must stay bit-for-bit what the standard library's `from_chars` and shortest `to_chars` give today, including for negative zero, leading zeros, plus signs and exponents.

Today `ConvertInteger` strips a leading '+', tries `from_chars`, and only falls back to `FieldNumber` when the text is not plain digits. It returns a bare `CellValue::Of(value)`. A Double column always goes through `FieldNumber`, which runs the full locale-aware `ReadNumber` recogniser. `AppendCharacterForm` then formats every non-text value from scratch. Dates held by the engine go out to ISO text and come back through `ValueOfStoredText`, probably at each caller. The work that repeats for every cell is the general parse and then the formatting, whose output is often just the field's own bytes.

My plan is to give `CellValue` a `form` string_view: the character form, already written, pointing into bytes the rows hold. `AppendCharacterForm` appends it when it is present. The driver's `CharacterData` can then hand those bytes straight to a narrow character target. The hard rule is that `form` may be set only where it equals what `to_chars` would write. Caching a formatted string per cell would also work, but it needs storage per cell. Pointing at the field costs nothing.

For integers, the form is the trimmed text when the parse was plain and had no '+'. The digits must also be canonical: no leading zero and no "-0". So "0012", "+5" and "-0" still get formatted. For doubles, I add a one-pass reader for an optional minus, digits and at most one '.', with 1 to 15 digits. Fifteen digits fit exactly in a double, and so do the powers of ten up to 1e15. One division therefore rounds once and gives the nearest double, as `from_chars` would. The sign is applied by negating afterwards, so "-0.0" still yields negative zero. I give the shortest form only when the whole part is nonzero and the fraction is nonzero after trailing zeros are dropped. With 15 digits or fewer, those trimmed digits are already the shortest that round-trip, and plain notation beats an exponent there. Whole values like "100000.0" and small ones like "0.0005" may be written differently by `to_chars`, so they get no form. Texts like ".5", "5." and "-.25" read correctly but also get no form. Anything with an exponent, or more than 15 digits, falls through to the old path. The fast path only applies when the locale's decimal separator is '.'. `FieldNumber` uses the same reader first, which also speeds up `ConvertInteger`'s fallback.

For bits, a recognised word can carry "1" or "0" as its form. For dates, I pull the calendar check out of `IsoDate` into a helper and add a `year <= 9999` bound, because an ISO date has four year digits. A Date value bound for a Date column that passes that check can then be returned as a copy of its year, month and day, with no text written and read back. Anything else still takes the round trip, and the text it was read back from becomes its form. The caller's `text` argument must outlive the result. I also force `PutPadded` inline, since it runs for every date and time in a row.

The lifetime of `form` matters throughout: it points into the field, the rows or the caller's string. I still need to check every consumer that keeps a `CellValue` beyond those bytes.

The test should feed many random decimal texts, plus hand-picked ones ("-0.0", "100000.0", "1.5e3", "00012.50", ".5", "12345678901234.5", the smallest normal double). For each it should compare the double bit-for-bit against `from_chars` and the shown text against `to_chars`. Integer cases such as "0", "-0", "+5", "0012", INT64 max and " 42 " should match `to_string(stoll(...))`.